The native and web launchers each carry their own copy of the code that builds the PC, platform and program, runs it, and turns the program's exit into a status. The two copies already differ in small ways and will keep drifting. I want one shared way to run the program from both front ends, so a fix or change to the run sequence happens in one place.

Right now the native main has `RunMachine`, which builds a `machine::Pc` from `options.machine`, the host, the trace and stderr. It wraps that in a `vrk::Platform` and a `vrk::Program`, calls `Run`, and returns the status from `machine::ProcessExit`. If `Run` ever returns normally, control falls off the end of a non-void function. The web launcher has a near-identical `RunProgram` that builds its own `WebHost` and `Trace`, writes to a memstream console, and also catches `MachineFault` to print "vrk-info: internal fault" and return `InternalFault`.

I'll pull the shared part into the launcher library as a function taking settings, host, trace and console stream. That covers both callers without either one giving up control of its host or output. Fault reporting stays with each caller. The web side moves its `MachineFault` handler into `RunOnce`, beside the `RestartRequest` catch, and the native main's existing try block should probably keep handling faults; that still needs a look. The web host and trace now live in `RunOnce`. The shared function needs a defined status when `Run` returns normally. Tests should pin down that an exit status passes through unchanged, that output goes to the given stream, and that a restart request still propagates.